A dry run cannot be forked: DryRunner is not copyable, so there is no way to look ahead from the current point without disturbing the run being followed. Its trace also keeps growing for as long as the run goes on. Both should be fixed. A forked copy should run on independently. Callers should be able to drain the traced rows so a long run does not hold all of them. Watch should also report an input wait in structured form.

Today the Simulation holds the machine, and start() gives the machine a pause-check lambda that captures `this` and calls arrive(line). A plain member-wise copy of Simulation would copy that lambda along with its captured pointer. The copy's machine would then ask the original where to pause, which is wrong and could dangle if the original goes away. So I add a copy() that copy-constructs the Simulation and then rebinds the pause check to itself. To keep one source for that binding, I move the lambda setup into a bindPauseCheck() that start() also calls. DryRunner's copy constructor then builds from other.m_simulation->copy(). Assignment stays deleted. I still need to check that every other member copies by value sensibly.

For long runs, takeTrace() hands back the rows recorded so far and leaves m_trace empty, using std::exchange. Tests should cover three things. First, advancing a copy must leave the original's position, result and trace unchanged. Second, a copy must pause at the same rows the original would. Third, a second takeTrace() call must return only the rows traced since the first.